Service start, stop and status, and backup export, check the workspace id the page sends but then name run files, the pid file and the managed child after the raw id, not the trimmed id the rules accept. A padded id can then miss the running backend. A non-UTF-8 ZELMORVIN_ROOT is also taken as the root. Both should behave consistently.

Today checked_workspace_dir calls validate_workspace_id and gets the id back trimmed, but it hands callers only the folder. The service commands then carry on with the id the page sent: zelmorvin_service_stop, zelmorvin_service_status, zelmorvin_check_pid_alive and zelmorvin_service_start all call ZV_CHECK or ZV_TRY and then use the raw string to find the pid file and the managed child. So " abc" and "abc" pass the same check but point at different run files. I want one call that returns both the trimmed id and the folder, so callers can't pick up the wrong id. I'll add checked_workspace, which returns a CheckedWorkspace holding both, and change these callers to use checked.id from then on. Backup export should pass workspace.id and workspace.dir the same way. I'll keep checked_workspace_dir for callers that need only the folder.

zelmorvin_root_dir takes ZELMORVIN_ROOT whenever it is set and non-empty. I'll also require is_valid_utf8, so invalid bytes fall through to the config path instead. Tests should show that stop and status on a padded id find the backend that start recorded under the trimmed id. They should also show that a ZELMORVIN_ROOT with invalid UTF-8 is ignored.